Finding where a reply ends is slow on long mail bodies. The literal prefilter in ReplyPatternSet stops too often. Literals that begin with common letter pairs trip it on nearly every line. Literals already found keep being rechecked, and every unit is case-folded through a call. The prefilter is meant to skip text cheaply, and the regex search afterwards scans the body for its length again. I want the scan to cost little per unit and to stop rarely. It must still report exactly the same alternatives and the same first match as before.

Today the constructor splits literals into two groups. One-unit literals go into m_singles with a unit bitset, m_singleUnits. Longer literals go into m_pairs, keyed by their first two folded units, with a multiplicative hash bitset, m_pairHashes. Possible() walks the body, folds each unit by calling translate_nocase, and probes both sets. On a hit it binary-searches the sorted starts and compares the rest of the literal from the third unit. After each new find it re-evaluates every alternative. FindFirst then calls FindFirstMatch with the text only, so it measures the length with a char_traits length scan even though the caller already knows it.

Keying on the first two units is the weak point. A literal like "re:" or " the" starts with a pair that appears all over ordinary text, so the probe fires constantly and every firing means a search and a compare. The hash adds collisions on top of that. Once a literal has been found, its key keeps firing for the rest of the body. And the per-unit fold call is paid even for plain ASCII.

My plan is to key each longer literal on its rarest adjacent pair instead of its first. A small weight table does the scoring: space high, then e, then "taoin", and so on, with non-ASCII treated as rare. The literal records the pair's offset so the whole literal can be compared from offset units back. The hash goes away. Pairs map directly to a bit above kUnits built from the two units' low bytes. That is exact for Latin-1 and only a first sieve beyond it. Mark therefore compares the whole literal with Fold, not just the tail, so colliding non-Latin-1 pairs cannot produce a false find. Single and pair keys share one sorted m_starts and one m_sieves of 2·kUnits bits. Each scan copies the sieve bits into a Scan. Mark clears a key once no literal under it remains unfound, so a satisfied key costs nothing afterwards. Latin-1 units fold through a 256-entry m_lowUnits table filled at construction. Higher units still go through Fold.

Edge cases need care. The pair is only probed when at > 0, because previous is 0 at the start. Mark must reject a candidate whose offset is greater than at, and also one whose start plus size runs past scan.length. Those rejected candidates count as left, so the key is not cleared wrongly. Offsets are clamped to UINT16_MAX. The first-pass test against the per-scan bits in scan.sieves is only a cheap reject, and the same per-scan bits decide whether Mark runs. The early return when every alternative is possible stays, and it goes through a PossibleWith helper over the found vector.

Elsewhere, FindFirstMatch gains an overload taking a length, and the old signature forwards to it. Only the wregex three-argument form and the CachedWideRegex length form stay explicitly instantiated. Any other caller that passes a CachedWideRegex without a length probably needs a look. The header needs <array>, a forward-declared Scan, and an offset field on Start.

Tests should pin down that Possible and FindFirst agree with a plain search of the whole expression. The cases to cover are:
- literals whose rarest pair sits mid-literal;
- such a literal right at the body's start, where offset exceeds at early on;
- a literal ending exactly at length;
- Latin-1 case folding through the table;
- non-Latin-1 units whose low bytes collide with an ASCII pair, which must not mark;
- one-unit literals;
- a body where text beyond length would match but must be ignored.